Our test harness can start a private Postgres server and stop it, but it has no way to make that server hang. We need to freeze a running server so it never answers, then let it continue, so tests can exercise client timeouts and hung-connection handling against a real server.

Today the harness can start the private server, check that it is running, and stop it, either immediately or by killing it. A killed server resets connections at once, so nothing covers a server that stays connected and simply stops answering. Signals can produce that state: SIGSTOP freezes a process without closing its sockets, and SIGCONT lets it go on. Stopping only the postmaster is not enough, because existing backends would keep serving queries. So I get the postmaster with postmasterPid(), stop it first so it cannot fork a new backend in the meantime, and then stop each process returned by childrenOf(postmaster). Resuming goes in reverse: children first, then the postmaster.

Backends forked just before the postmaster stops should still appear in its child list, but that is worth checking. Neither method checks kill's return value; they probably should. The header needs the two declarations, with a comment saying the server acts like one that never answers. A test should pause the server, confirm that a query times out instead of failing fast, then resume and confirm that a query succeeds.